The command line only understands the "ini:", "run:" and "timer:" keywords. There is no way to start the program from the command line in a verification mode or a simulation mode. Users need keywords for both, "verifica:" and "simula:", that behave the same way as the existing ones.

Today applyCommandLine walks the arguments from GetCommandLine in order. For each one it checks for "ini:", "run:" and "timer:". A keyword can appear anywhere in the argument, with the same letter case, but its value is read from a fixed position counted from the start of the argument. Because arguments are applied in order, a later argument overrides an earlier one. I want "verifica:" and "simula:" to follow exactly those rules. That keeps the parsing uniform, and users who already know the syntax can use them without learning anything new.

This header only documents the behaviour, so its comment has to list the two new keywords. The real work is elsewhere. The implementation needs two more matches, and StartupFlags probably needs fields to hold the new values. Tests should check four things. Each new keyword sets its flag. A later argument overrides an earlier one. Matching is case-sensitive. The value is taken from the fixed offset even when the keyword appears mid-argument.